The test fault server can cut, reset, stall or trickle an answer. It cannot play a server that keeps a connection open after answering and then drops it just as the client sends the next request on it. Without that, nobody can test that the client resends a read on a fresh connection but never sends a changing request twice.

Today an Action is either a scripted Answer or a Forward, with an optional Fault and, for forwarding, an onlyWhen filter. Nothing lets a scripted answer leave the connection alive for the client to reuse and then fail it under the next request. Stalls and resets strike the current answer, not the request that follows on a kept connection. I'm adding a dropsNext flag to Action, defaulting to false so that Script and Forward keep their behaviour. I'm also adding a KeptThenDropped helper that builds an Answer with no fault and the flag set.

In Serve, once the answer is sent and any fault is applied, a set dropsNext means the server reads and records one more request and then returns, which closes the connection unanswered. Recording that request matters: the test counts requests holding func=mbox:updateFolders to show the rename was sent exactly once. The test should also pin down the rest of the behaviour. GetAllFolders must still return Ok on one extra connection. RenameFolder must return Incomplete and open no new connection.